The -50..100 degree range that marks a layer temperature as diverged is written out twice. One copy is a pair of constants in the divergence-recording code. The other is a local predicate in the heat-flux return code. Nothing ties them together, so changing one can quietly leave the other stale. The range should live in one shared place and both checks should read it.

At present `anotar_divergencia` compares both raw results `a` and `b` against the file's constants `TMIN` and `TMAX` when constituent `k` is the temperature. Another file has its own anonymous-namespace `temperatura_fisica`, which repeats -50 and 100 and is used by `retorno_calor` to skip the heat flux. The two bounds agree today only by coincidence. I plan to move `temperatura_fisica` into the shared header as an inline function, document the range there, and make this file call it for `a` and `b`. Then `TMIN` and `TMAX` can go. Moving the predicate is better than exporting the constants, because it also keeps the inclusive comparisons (>= and <=) in a single place.

Nothing should behave differently. `b` is 0 in a one-layer step and 0 is inside the range. NaN fails both comparisons, so it still counts as non-physical, although the finiteness check already catches it. `retorno_calor` keeps its call, and its comment moves inline. A test should confirm that exactly -50 and 100 do not diverge, that values just outside them do, and that a one-layer step with an in-range `a` is not marked as diverged.